The translation editor's column headers are fixed strings in mixed languages: "German", "English", "Français", "Nederlands", then "language4" to "language19". They do not follow the interface language. All twenty columns are always shown and searched, even the spare ones nobody uses. Closing the editor should lead to a restart prompt only when something was actually edited. I want the headers in the interface language, taken from the translation table. Spare columns should stay hidden until one holds a text, and the editor should report whether anything changed. Opening the editor must not add rows to the shipped table.

Today `HeaderText` returns hard-coded names and ignores the table and the interface language. `FillStringGrid` shows every column up to `kTransColumns`, and `FilterBtnClick` searches all of them. `StringGrid1SetEditText` writes the cell whenever it is called, even if the text has not changed. Because of that, nothing records whether an editing session changed anything. The main window therefore cannot tell whether a restart prompt is warranted.

I will turn the headers into German source texts: "Deutsch (Ausgangstext)", "Englisch", "Französisch", "Niederländisch", and "Sprache %1" for the spare columns. I will translate them through `TextOf` with the editor's own `TTranslation`. That matches how every other text gets translated. Translating them by hand in the editor would duplicate the table's job. The drawback is that a lookup which misses probably appends the missing row to the table. That is why the shipped table has to carry these rows; a separate test checks the shipped file's bytes are unchanged after the editor fills its grid. The vertical header label for the German column should come from the grid's header item, so it matches when FixedColCheck moves the German texts into the row header.

The test fixture currently builds a table from `kRows` alone. Under the new lookups it would grow by five rows as soon as the grid fills, which would make every row count misleading. I will give `TEditor` the header rows too, appended by default and optionally placed first. The counts go from 5 to 10 table rows and from 6 to 11 grid rows. `gridShowsTheTableUnderTheHeaders` can then assert that the table did not grow. The "header first" search now also stops at the "Englisch"/"English" row. The delete test gets an edge case worth keeping. If a header row such as "Sprache %1" is deleted, the refill looks it up again and re-appends it, so the count stays at 9. Checking that the cursor has no row to go back to after deleting the last row now needs a fixture with the headers first, so the last row after the delete is "Speichern".

For spare columns, the grid should show columns from 4 up to and including the last one that holds a text anywhere in the table. Every column before that one is shown as well, so the layout stays contiguous. The column count is kept as `shownColumns` and reused to bound the search, so hidden spare columns are never matched. Column 0 stays hidden when FixedColCheck is on. The test parametrises the spare column at none, 4, 7 and 19. It searches "Language" and expects stops at each shown spare header and then at the English of "Sprache %1" in column 1.

For change tracking, `StringGrid1SetEditText` sets `changed` only when the text differs, but it still saves as before. A new `Edit()` resets the flag, refills the grid, runs the dialog and returns the flag. The cases to pin down are:
- closing at once returns false
- typing new text returns true
- setting a cell to the text it already holds returns false
- a confirmed delete returns true
- a delete answered No returns false
- a change made before `Edit` opens the dialog does not count

The truncated delete path has to set `changed` on a confirmed delete, and I still need to check that it does. The main window must call `Edit()` and show the restart message only when it returns true.

The tests that still count rows need their numbers updated by five. `TModalScript` drives the message boxes, so each case should also assert that no unexpected dialog appeared.